The architecture scanner carries two private file-reading routines: one reads an Info.plist whole up to a size cap, the other reads the start of a bundle executable. Both repeat the same open-and-read loop and the same refusal to open special files such as FIFOs, which would block forever. That reading logic belongs with the rest of the platform file handling, where other code can share one careful version. Behaviour must not change: Info.plists above the size cap are still refused rather than loaded, and nothing that is not a regular file is opened. A test should prove the size refusal.

Today `readRegularFile` checks `QFileInfo::isFile()` and compares the size against `limit` before opening anything. It then opens the file unbuffered and read-only, sizes a buffer to the reported size, loops on `read` until it has the full count or gets zero, gives up entirely on an error, and otherwise truncates to what it actually read. `readExecutableHeader` does nearly the same: the regular-file check, then a loop that fills at most `headerReadLimit` bytes. The two loops differ only in whether the size is a hard refusal or a cap on how much to read. So I want two platform helpers, one that reads a small whole file and one that reads a file's start, and this file just calls them.

Reusing the platform layer is better than leaving a local helper here and letting `readExecutableHeader` call it with a flag. Both behaviours are general, and the FIFO hazard applies anywhere a path comes from disk. `InfoPlist::read` keeps passing `infoPlistSizeLimit` and keeps rejecting an empty result. `readExecutableHeader` keeps its signature and returns whatever the start-read gives. I still need to confirm that the new helpers keep every property callers depend on. They must refuse non-regular files before opening. The whole-file read must refuse, not clip, anything over the limit. A file that shrinks between the size check and the read must come back truncated, not padded with uninitialised bytes. With the local reader gone, the `QFile` include can go. `QFileInfo` probably stays, since bundle collection likely still uses it, and the new platform header comes in.

The test should pin the size refusal through the public `inspect` path. It builds an otherwise valid x86_64 bundle whose Info.plist carries a padding string. With 1 MiB of padding the app is still listed; with 9 MiB it is not. The test first checks that the plist file really exceeds the padding size, so the case cannot pass trivially. The FIFO case is probably worth a test at the platform level as well.